The command-line tool has no way to ask for more detailed output. It only has quiet and JSON modes. When something goes wrong, users have little to go on. Add a `--verbose` switch that users can pass to get extra diagnostic output. It should be accepted like the other simple on/off options.

Options are declared in the kOptionDefs table as name, value label and Kind. The parse function then copies each one into the Cli struct through helpers such as flag() and integer(). Simple switches like --quiet and --json are Kind::Flag entries with an empty value label. Each one is read with flag("..."). Right now nothing recognises --verbose, so it probably ends up rejected as an unknown option. The natural fit is to declare it the same way as --quiet and --json, as a plain Flag, and set cli.verbose from flag("--verbose"). I don't want a level-based or integer option here, because a boolean is all that is asked for.

Other parts also need changes. The Cli struct needs a verbose member, probably defaulting to false. Help or usage text probably needs an entry. The code that prints output has to act on the flag. I also need to decide how verbose interacts with --quiet and --json, and whether that combination should be rejected or one should win. Tests should check that --verbose sets cli.verbose, that leaving it out keeps it false, and that passing a value to it behaves like the other flags.